Today the fault proxy applies its configured fault to every connection it accepts. That makes it impossible to test a client that retries or reconnects, where the first attempt should fail and later ones should succeed. The plan should let tests choose that only every n-th connection is faulted, while the connections in between are relayed unchanged.

Right now acceptLoop bumps connections_ and starts a worker that calls serve(client), and serve always builds its Pipe from plan_. So every connection gets the same fault. To fault only some connections, I need the connection's index, and fetch_add already returns it. I'll pick plan_ when index % faultEvery == 0, so the first connection is always faulted, and otherwise a default-constructed Plan kept as a const member, which I'm assuming relays with no fault. The pick has to happen in acceptLoop rather than in serve, because that is where the ordering is known. Then serve takes the chosen plan as a parameter.

I'll guard the modulus with std::max(faultEvery, 1) so that 0 or a negative value can't divide by zero and instead falls back to faulting everything. The default of 1 keeps current behaviour. The lambda captures the plan by reference. That's fine because both candidates are members that outlive the workers, though plan_ must not be changed while the proxy runs. A test should check that with faultEvery set to 3, connections 1 and 4 fail and 2 and 3 pass through faithfully.